When the installer prints host notices and errors to standard error, they can show up out of order with text the terminal has already written to standard output but not yet flushed. Error text should appear only after everything printed before it, as it does with std::cerr.

PosixConsole::Error writes straight to STDERR_FILENO with a raw descriptor write. Other output may sit in the std::cout buffer, and probably some terminal code writes through std::cout. That buffer is not flushed first, so an error line can land on the terminal ahead of text written before it. Host notices make this matter more. The host does not print them. They go through a sink to Console::Error as they happen, in the middle of a run, so they interleave with terminal output. With std::cerr this is not a problem, because cerr is tied to cout and flushes it first.

I want the same ordering, so Error flushes std::cout before its raw write. That needs <iostream>. I keep the descriptor write rather than switching to std::cerr, so the console's own descriptor handling stays the same. Output goes to output_, which is probably not std::cout's buffer, so it needs no flush here.

A test should write to std::cout without a newline, call Error, and check that the text written to std::cout comes before the error text.